A --batch run today ends only by reaching its end, by failing, or by the time-out. SIGTERM or SIGINT from a line script or supervisor kills it abruptly. The run's exit status is also the only account of why it ended. I want those signals to end a batch run cleanly, with an exit status that says what happened. I also want a final "run ended: …" line on standard error and in the message log, giving the kind of end and the reason, so scripts and operators can tell outcomes apart.

At present BatchRun starts a time-out in start(), logs host boxes through boxShown(), and ends the serial read-back when a box appears. After the loop, exitStatus(const TForm1&) const only reads a status. Nothing handles termination signals, so the default action kills the process mid-run. RunOutcome only knew failed or not, and did not record which box or exception came first. I will replace exitStatus with a non-const finish(TForm1&), which returns the status and, with --batch, writes the last line ("run ended: 0 done" style) to stderr and the message log. It has to be non-const because it logs through the window.

For signals I will add a platform::TerminationSignals that installs SIGTERM and SIGINT handlers only under --batch, using a self-pipe read by a QSocketNotifier so the handler does nothing but write a byte. BatchRun owns it through a unique_ptr, which is why the header forward-declares it and includes memory. interrupted() must leave a run that has already asked to terminate alone. Without a window it just terminates. Otherwise it abandons the read-back and tells the ending logic which signal arrived. I will also hook the application's exception display, so an exception that only reached the display still counts as a failure. boxShown now also records the box in RunOutcome and forwards it to the ending logic. Tests should pin down three things: SIGTERM during a waiting read-back gives the signal's outcome, not a time-out; a second signal after termination changes nothing; and the last line names the first box or exception.